The device programmer mangles project paths that contain blanks or quotes. On a first start it joins its arguments with blanks. When a second start hands them to the running programmer, they are split again, so a project in a folder like "my project" arrives as several pieces and fails to load. The handover also never checks that the running programmer took the job, and the socket name is fixed, so tests collide with a real programmer. Arguments must arrive exactly as given. A failed handover must show in the exit code. Tests need their own socket name, and each job taken should be readable from the standard output.

Today main joins app.arguments().mid(1) with single blanks into argumentText. The first instance feeds that text straight to describeJob, which calls QProcess::splitCommand on it. A second instance sends the same joined text under KeyArguments, and the listener turns the payload back into a string and splits it the same way. Joining with plain blanks throws away the argument boundaries. A path such as ".../my project/Demo.ppro" comes back as two words. A quote inside a folder name is taken by splitCommand as a quoting character rather than as text. So describeJob hands tools::parseArguments the wrong list, and loadProject fails on a path that was perfectly good.

The fix is to stop passing a flat string around. Inside the programmer I keep a QStringList from start to finish, so describeJob and addJob take the list. Only the wire carries text, and it should be produced by a matching pair of TAppMessenger::EncodeArguments and DecodeArguments. The encoder quotes any argument that holds whitespace or a quote, or that is empty, and writes an inner quote as three quotes. The decoder stays splitCommand. I prefer this to inventing a new payload format, such as NUL-separated fields, because the payload then stays an ordinary command line. It stays readable in the status label and in error messages, and other senders and the fake programmer in the handover test can share the same two functions. One known loss is that empty arguments are dropped in decoding, so the header comment must say so. For display I use the encoded form as well, so the label and the "Job ..." error text show the quoting that was actually sent.

The second start currently calls SendToClass and always returns 0. If the running programmer is busy with a job, the message may go nowhere and the caller never knows. I switch it to SendAndConfirm and return 1 when that fails. I also raise the timeout with SetWinMsgTimeout(2000), which is the upper bound that qBound allows. A busy programmer gets as long as the messenger permits, without the caller waiting indefinitely.

The socket name kServer is fixed as "tProgMain", so a test that starts pprog beside a real programmer would talk to the real one. I read an environment variable, QUARN_PROGRAMMER_SOCKET, and fall back to "tProgMain" when it is empty. The window's objectName, Listen, ClassExists and the "Cannot listen" message all use that name. To make the programmer observable from outside, addJob also writes each job line to stdout through a QTextStream with Qt::endl, so it is flushed one line at a time.

Edge cases to check are an argument that is only a quote, folder names with both a blank and quotes, and a start with no arguments at all, which encodes to an empty payload. The same argument list must also give the same encoded text every time, since the caller probably compares argument strings to decide between bringing the programmer to the front and handing it new arguments. That still needs a look in the controller.

The handover test should run rows for a plain project name, a folder with a blank, and a folder with quotes. For each it should pin the arguments exactly as the programmer takes them apart, logged joined with "|". It should pin them for both the first start and the handed-over message, and also pin the argument string kept for the running programmer. The fake programmer's log should decode with DecodeArguments so it checks the real round trip.